The program looks the same whatever data archive is opened. With the German archive, menus, dialog titles and reports still show English texts. The font that belongs to the chosen language is not applied, and windows carry no program icon. A language chosen on the start screen, or an archive opened later, does not change any of this. The interface should take its texts and font from the language and archive in use, refreshed whenever those change, and every window should show the program's own icon. Users of non-English archives need a program that speaks their language throughout.

Today the constructor of Application works out the program and working folders, tells WebModule::SetSearchFolder where the QtWebEngine module sits, and picks a code page from the options or the CodePage profile string. Nothing after that turns the archive's language into interface texts. No window icon is set, and no font is chosen for the language. The sweep chart is also about to be loaded on first need, like the web module. So the search folder has to reach a shared module loader, not just WebModule. WebModule::SetSearchFolder will forward to that loader, but I would rather call the shared setter directly so the intent covers both modules.

The translations come from the archive's texts, which are decoded with the code page. So the refresh has to run after SetCodePage settles, including its fallback to kDefaultCodePage. The icon and font go in the same spot, so the first windows come up right. I set the application-wide window icon from the :/coilsizer.svg resource. That resource must exist in the resource file. The About dialog can then use QApplication::windowIcon instead of a generic style icon.

There are two more moments when the language can change. The first is after the start screen's exec. A language there brings its own font and texts, so I apply the font and refresh the translator right after exec, before the early return for a data file given on the command line. That way that path is covered too. The second is when OpenDataArchive succeeds. Only then does the new archive's text become current. On failure the old translations stay, and the error box behaves as before.

A test should start the application with the German archive, create and calculate a worksheet, and check translated action text such as the Save action reading "&Speichern". It should also check a dialog title such as "Projektdaten" and that the generated HTML report carries German labels and captions. Tests that click list rows may need to aim at the visible part of a row, since German texts can make rows wider.